In the worksheet window, each control's caption is written twice. Where the control is built it gets plain text such as "Date" or "Metal Color". Later, in the shortcut setup, it gets the same text again with its Alt-letter marker. The interest window has the same duplication. The two copies can quietly drift apart when someone edits one and not the other, and a reader of the build code cannot see which letter a control answers to. I want each caption, marker included, written once where the control is made. The Alt keys, their letters and the silencing behaviour when a cover panel is shown must stay exactly as they are.

At present `buildControls` creates every label, frame and button except `seetext` with an unmarked caption. `setShortcuts` then goes back over them. For the eleven labels it sets a buddy and hands `entryKeys_` the marked caption through `setCaption`. For the frames and buttons (`typeFrame`, `metalColorFrame`, `metalFrame`, `unitsFrame`, `nextstone`, `nextitem`, `FormatList`, `End`, `Frame3d3`, `Frame3d4`) it calls `setCaption` with a marked string. So the real text of each caption lives in two places. The `&Date` in `setShortcuts` and the `Date` in `buildControls` have to agree by hand. Only one caption, `seetext` with "See Te&xt", is already marked at creation.

The cause is that the key group was given the marked string as a separate argument rather than reading it from the widget. My fix is to write the marked caption directly in the `label`, `frame` and `button` calls. The key group then only needs to be told which widgets it governs, and it takes the marker from the caption the widget already carries. That needs a registration call on the group that takes only a widget. I have to check how the group stores a caption so it can strip and restore the marker while covers come and go. It should capture the widget's current text at registration, so registration must happen after the captions are set. `setShortcuts` already dereferences the controls, so it runs after `buildControls`, but I will confirm the call order.

I considered keeping `setCaption` and dropping the plain text at construction instead. That still leaves a control built with an empty or wrong caption until `setShortcuts` runs, and the letter stays far from the control it belongs to. Putting the marker at the point of creation is what `seetext` already does, so the rest follows that pattern. The interest window gets the same treatment with its `keys_` group, so both windows read alike.

The buddies still matter. A QLabel mnemonic with no buddy shows the ampersand as plain text and does nothing, so `setShortcuts` keeps a small table of label names and the boxes their letters reach. It sets each buddy, then registers the label. Frames and buttons need no buddy, so a plain loop registers them. The letter assignment itself does not change: 22 distinct letters across 24 controls. The wearer group and the small "C" button beside Carat stay reachable only by Tab, so neither gets a marker. I must not slip an `&` into "C" or into the wearer options by habit. The grade rows pass their label text through `gradeRow`, so the marked text goes there and reaches the label it creates. The cover panels `Text1`, `dimensionspanel`, `whichinsert` and `List1` still trigger `updateEntryKeys` through `onShowHide`, unchanged.

One edge case is the moment before registration. Between construction and `setShortcuts` the captions already carry live markers. That is harmless because the window is not shown yet. It still means the key group must treat the registered text as the authoritative marked form. It must not assume the caption starts out plain.

A test should pin down several things. Every registered control's caption holds exactly one marker, and the marked letters among controls shown together are distinct. Each label's letter moves focus to its buddy box. Showing a cover silences the keys, and hiding it restores them. After a silence-and-restore cycle, each caption reads exactly as it was written at construction, with its marker back in place.